The simulator's command line is parsed by hand and behaves unlike our other Qt tools. `--help` only sets a flag, and there is no standard `--version` that reports the program's own version, because `--version` currently selects the firmware version to emulate. The firmware version should move to `--firmware`, and help and version output should come from the usual Qt handling. Stray positional words should be rejected. Errors and arguments should be Qt strings throughout. Every bad input must still produce a message that names the offending value, so a mistyped launch is easy to diagnose.

Today `parseOptions` takes a `std::vector<std::string>`, walks it by hand and reports problems in a `std::string` error. Help is not handled there at all: `--help` sets `options.help`, and presumably the caller prints something and exits. `--version` is taken by the emulated firmware version, defaulting to 466, with 467 changing the default target to 0x05. That blocks the conventional meaning of `--version`. The companion results stub is moving to `QCommandLineParser` with `addHelpOption` and `addVersionOption`, and the simulator should follow so both tools feel the same.

I plan to build the simulator's options on `QCommandLineParser` too. Help and version then belong to the parser, not to `Options`, so the `help` field goes away and its defaults and "--mode 5 --help" checks go with it. The firmware choice becomes `--firmware`, and every test that spelled `--version N` switches to `--firmware N`. The arguments become a `QStringList` and the error a `QString`. I considered keeping the hand loop and special-casing `--version`, but that would leave two different parsing styles in the project and still require hand-written help text.

The tricky part is keeping errors specific. Every existing invalid case must still name its culprit:
- an out-of-range or malformed firmware ("455", "46x", and "4294967762", which must not wrap silently through a narrowing conversion);
- a bad mode, target or flag;
- an empty `--script` or a missing value after `--mode` or `--seed`;
- the conflicting combinations (`--tty` with `--link` or `--on-open`, and `--on-open` with `--on-now`).

The parser's own message for an unknown option quotes the name without its dashes. So the `--bogus` case should only require "bogus", not "--bogus", rather than forcing me to rewrite Qt's text.

Two new edge cases come from the parser. A bare word like "stray" arrives as a positional argument, and I must reject it explicitly with a message naming it, since the parser accepts positionals silently. Old habits like `--version 458` will now parse `--version` as the version flag and leave "458" as a positional argument. That must fail and mention "458" instead of quietly printing a version. It also means I must not act on the version request inside `parseOptions`; probably I will leave that to the caller once parsing succeeds.

Value validation stays with my own conversion code, because the parser only hands back strings. That covers the hex forms like "0xdc" and "0XAC", the bare "A2" and "12" targets, the seed up to 4294967295 and the pace values in milliseconds. The tty rules stay as they are: greeting only on open by default on a pseudo-terminal, not on a real tty. The caller that printed help and checked `options.help` needs updating, and anything else that builds argument lists with `--version` for the simulator needs a look.

The tests move to Qt types. They compare the error against an empty `QString`, include the Qt printers header so gtest can show `QString` values, trace each case by joining its arguments, and check `contains` on the error. They should pin down the defaults, that every option is read, the firmware-dependent default target, and the full table of invalid inputs, including "stray" and the `--version 458` case.